The list filter only looks at the columns the list shows. Machines can't be found by serial number, IP or MAC address, location or notes. People can't be found by email address or notes, and software can't be found by its notes. Typing one of those should keep the matching rows, even though those columns stay hidden. When a row is kept only because of hidden text, hovering anywhere on that row should show which hidden field matched and the text around the match. Without that hint, the row looks like it matched for no reason.

Today the model stores exactly `m_columns` cells per row, one per heading, in `m_rows`. `setFilter` matches words against those cells, and a tooltip just decodes the start of the hovered cell. `setHeadings` clears the rows only when the heading count changes. `clear()` resets to `m_columns`. Nothing lets a row carry data that the filter sees but Qt does not. The list queries are now widening to select extra fields, and for people they add a joined email-address cell. So the model has to accept rows wider than its headings.

I'll keep the searched columns after the shown ones in the same `ListRows` storage. I'll call these captions `m_searchedCaptions`, set by a new `setSearchedColumns`. `m_columns` keeps meaning the shown columns, so anything bounded by it never exposes the extra cells; `cell()` already rejects `column >= m_columns`. That lets the filter and the folded search text cover every stored column with no separate index. A parallel structure for the hidden text would duplicate the folding and matching that `ListRows` already does.

The stored width is now `m_columns` plus the caption count. `setHeadings` and `setSearchedColumns` should each compute that width and clear `m_rows` and `m_shown` only when it differs from `m_rows.columnCount()`. Comparing against the storage, rather than the old `m_columns`, also catches a change in captions alone. `clear()` must use the same sum. The callers that fill the list still need a look: they should set captions that line up with the extra fields the queries now return.

For the tooltip, a new `foundInSearchedColumns(row)` returns empty unless a filter is active, captions exist and the row is in range. Otherwise it asks `m_rows.columnsHolding(row, m_words)` for a column per word. I'm reading that call as giving the first column that holds each word; that probably needs confirming. Any word whose column is at or past `m_columns` is found only in hidden text, so its column goes on the tooltip with that word. If several words land in the same column, the first one wins. The columns are sorted into column order, and each becomes a line of the form caption, ": ", excerpt. `data()` checks this before the usual cell text. It works off the view row mapped through `listRow`, so every cell in the row gives the same answer. When nothing hidden explains the match, the old per-cell tooltip stays.

Notes can be long and multi-line, so the excerpt simplifies whitespace to one line. If the text fits in 60 characters, it shows all of it. Otherwise it locates the word with `ListRows::find`, so the match honours the same case and accent folding as the filter. It then takes a window of about 60 characters starting roughly a third of the room before the match. The window is clamped so it never runs past the end, and it grows if the match itself is longer. Edges are moved to a space when the space doesn't cut into the match. Failing that, an edge is nudged off a low surrogate so a pair is never split. A leading or trailing "…" marks a cut. If `find` returns nothing, the window simply starts at the beginning.

Tests should pin down several cases. A word matching only a hidden column keeps the row, and the tooltip names that column. A word in a shown cell gives no hidden-column tooltip. The lines come out in column order, one per column. With no filter, the tooltip is the cell's own text. Short values come back whole. Long values get ellipses on the correct sides, the match stays inside the excerpt, and surrogate pairs near an edge survive intact. Changing only the captions must clear stale rows.